A site can't say which video-feed and thumbnail hosts its package should use. Everything falls back to built-in hosts, and `inspect` gives no hint of this. A site should be able to supply an `endpoints.txt` of key=value lines. `inspect` should list the hosts a package names, or say it uses the built-in ones. The build should refuse a malformed line and report its line number.

Today a package carries no host information at all, so a site that runs its own gateway has no way to point its package at it. I want the site's `endpoints.txt` read at build time. Comment lines starting with `#` are skipped, and so are blank lines. CRLF endings and spaces around `=` are tolerated. Only known keys such as `VideoFeedHost` and `ThumbnailHost` are accepted. `inspect` then prints a sorted "hosts:" block with one `key=value` per line. If the package has no file, it prints "hosts: the built-in ones (no endpoints.txt)".

I'm validating at pack time rather than letting the runtime quietly ignore bad entries, because a typo such as `VideoFeedHots` would otherwise silently fall back to the defaults. The pack build fails with the single-line error `endpoints.txt line 3: unknown key "VideoFeedHots"` and leaves no `.qen` behind. The site-building side also needs a `PackageEndpoints` map. It should not copy `endpoints.txt` into the work directory, and if a value is bad (e.g. `"><script>`), the package should name no hosts at all rather than a partial set. The tests should pin three things down. The exact `inspect` output with and without the file, including CRLF and whitespace handling. The line-numbered error, counted with the comment line included. And that no output file is written.